A billing day of 29, 30 or 31 is silently treated as the 1st, so those users see periods and usage bars that begin on the wrong date. Periods should start on the chosen day, or on the month's last day when the month is shorter. The period bars should still line up end to start.

PeriodOf currently accepts only billing days 1 to 28 and falls back to 1 otherwise. It now needs to clamp the start to the month's last day, so day 31 gives February 28 and then March 31. PeriodBars takes the current period's First and builds every bar with addMonths from that one date. Once the start is clamped, that breaks: stepping back from February 28 gives January 28, not January 31. Each bar's End would also be that one date moved by whole months instead of the next real start, so bars would meet each other but not on the real period starts.

I could copy the clamping into PeriodBars, but that would put the rule in two places. Instead I walk backwards. For each earlier period I call PeriodOf on the day before the previous period's First, until count periods exist. Then I build the bars from the oldest period forward, using each period's own First and End, so neighbouring bars meet by construction.

The test should use billing day 31 across February. It should check that the latest bar starts on 2027-02-28 and the one before on 2027-01-31, and that every bar's End equals the next bar's First.